When exporting the filename mapping, a name typed without an extension should end up as a .txt file. That works in ordinary folders, but when any folder in the chosen path has a dot in its name, the file is written with no extension at all. Exported maps should get .txt wherever the user saves them.

Today exportFilenameMap sets the file dialog's default suffix to "txt" and then uses the first entry of selectedFiles() exactly as given. The dialog, however, skips its suffix when any folder of the path holds a dot. Typing "typedmap" inside a folder like "maps.v1" therefore yields a bare "typedmap". I can't make the dialog change how it looks at directory names, so I'll patch the result myself. After accept, I check the fileName() part of the path through QFileInfo. If that part has no dot, I append ".txt". Looking only at the last component matters: checking the whole path would repeat the dialog's mistake. A name that already carries some extension is left alone, and so is one that ends in ".txt". The cost is that a name with a dot in the middle, like "map.v2", still gets no .txt, which matches how the dialog treats it elsewhere. The cancel and empty-selection early return stays before all of this.

The existing test, which types a name with no extension after typing an output directory, should run inside a dotted folder. It creates "maps.v1" first and types "maps.v1/typedmap". It keeps checking that the success message appears, the map contains the typed output path, and defaultSuffix() is still "txt". It also asserts that no extension-less "typedmap" file exists in that folder.